The user tools page in the ribbon options works with files through bare Windows calls instead of the application's own file and dialog services. The icon preview is loaded straight from disk. Importing a command file fails when another program still holds that file open for writing. Browsing for an icon opens a plain MFC file dialog that tests cannot answer. All three should go through the project's shared file reading, icon loading and file-chooser services, so the page behaves like the rest of the application and can be exercised in tests.

Today `UpdateIconPreview` resolves the command's icon with `GetUserIconFile` and hands the path to `::LoadImageW` with `LR_LOADFROMFILE` at 32 by 32. `OnBrowseIcon` builds a `CFileDialog` itself from string 40728 and `OFN_HIDEREADONLY | OFN_FILEMUSTEXIST | OFN_EXPLORER`, then reads `GetPathName`. `ImportFrom` opens the file with `::CreateFileW` using only `FILE_SHARE_READ`, wraps the handle in a `dvio::SimpleFile`, and catches `std::exception` around `ReadUserCommandFile`. Each of these goes around the shared layers. The share mode refuses a file that someone else has open for writing. The loader and the dialog talk to Windows directly, so a test environment cannot stand in for them.

For reading I want `dvio::FileReadStream` opened with `kShareWrite`, in both the preview and the import. That lets another writer keep the file open, and it gives one stream type that `ReadUserCommandFile` and the icon loader can both take. For the preview I use `LoadIconFromFile` from `IconFile.h`. It reads the frames out of the stream instead of leaving the file to `LoadImageW`. I pass it a smallest acceptable frame of 16 and a target size of 32, and I keep both as named constants beside the other page constants so the intent is written down. If the stream does not open, `m_previewIcon` is not assigned and the `STM_SETICON` call is skipped. Presumably the earlier part of the function has already cleared the old icon; I should check that. An icon file with no usable frame should also leave the handle null.

For the browse button, the proxy is the natural owner, not a wrapper inside this page. The other dialogs in the project already go through `CDVFileDialog`, and a proxy method that takes a `FileDialogInfo` and a parent and returns the chosen path, or an empty string on cancel, lets any page pick a file the same way. I fill the description with the same things the old dialog had: open mode, `ico` as default extension, the same filter with its trailing bar, and the same flags. An empty result keeps the early return that cancellation had before. The header only needs a forward declaration of `FileDialogInfo`. The proxy's implementation file includes `DVFileDialog.h`.

In `ImportFrom`, I drop the try/catch. That is only right if reading a user command file from a `FileReadStream` reports failure through its return value and not by throwing, so I still need to check how `ReadUserCommandFile` and the stream handle a truncated or malformed file. If it can throw, the handler has to stay. The `SimpleFile` include goes away once nothing here uses it. The failure message through `user_commands.import_failed` stays as it is.

Tests should cover three things. The proxy's chooser should return the picked path when the dialog is answered and an empty string when it is cancelled. The preview should load from an icon file written into the test drive. An import should succeed while the source file is still open for writing elsewhere.